Every typed classic call copies the whole answer into a std::string before it deserializes the reply. Replies can be large, so this wastes memory and time. Typed calls should read their reply directly from the received answer, with no intermediate copy. Raw call_service must behave exactly as it does now.

Today CapnpClient::call_service waits for the answer and reads its result as capnp::Data. An answer without a result reads as empty. It then builds a std::string from those bytes and returns it. The typed path, operation<Id>::call, takes that string and moves it into deserialize_reply. deserialize_reply already uses a deserializer_view so it can read in place. So the view saves nothing, because the bytes were already copied out of the answer. The answer has to stay alive while the bytes are read, so I can't hand out a view after the call returns. Instead I'll add a call_service overload that takes a plain function pointer and a context pointer. It calls the function on the answer's bytes while the answer is still held. I prefer a function pointer over std::function because it stays simple and doesn't allocate. The existing string overload then becomes a thin wrapper whose callback assigns into a local string.

On the typed side I'll split out a read_reply(data, size, into) that deserializes into *into. deserialize_reply then calls it on a const string&. For a non-void reply, call passes &read_reply with the address of a default-constructed value. For a void reply it keeps the plain call. Anything read_reply throws has to pass through unchanged. A test should check that an answer with no result reaches the typed reader as zero bytes. With the fixture's Reply::empty and typed<50857>, that should surface as "deserialize_error: I/O operation failed". The raw call with no result should still give "".